The DPI/advanced settings page is only ever tested in the default layout, never in the bundled skin that users actually see. Layout problems with the real skin can go unnoticed. We want a test that opens the dialog with the shipped skins, goes to that page, checks that it shows without error boxes, and can optionally save a screenshot of it for review.

The existing tests in this file build a MainWorld from an ini string and drive CAdvDlg pages directly. The skin files under product/skins in the source tree are never loaded, so nothing checks that the page renders inside the real skin. I'll add a test that creates a MainWorld with "TrayIcon=2", copies every file under VORLA_SOURCE_DIR "/product/skins" into the world's AppFolder()+"skins/" with a recursive QDirIterator, and keeps relative paths via QDir::relativeFilePath. Before each copy it runs mkpath on the target directory and removes any existing target file, because QFile::copy refuses to overwrite. The test then opens the dialog, asserts that Boxes() is empty (no error message boxes came up while loading the skin), navigates with OnNavigate(kPageDpi), pumps events, and checks that DpiPage() is visible.

For the picture I grab the dialog and check that the image is not null. Saving stays optional, through the VORLA_PAGE_SHOT environment variable, so normal runs write nothing. This relies on VORLA_SOURCE_DIR being defined for the test target. That probably needs a look in the build files, along with the includes for std::getenv and QImage.